A form that is still hidden disables and re-enables its labels many times while it fills in its fields. Today every disable of a label makes the etched shadow and highlight copies and lays them out right away. That work is wasted if the label is enabled again before the form appears, and it slows form setup. Disabled labels should still look etched once shown, and code that asks for the shadow or highlight copies should still get correctly laid-out labels.

Today UpdateLayout, in its disabled branch, always builds the two copies, then hides standard_ and positions them. It copies the caption look into shadow_ and highlight_ and offsets them by etchOffset. It does this even when the label is not visible and will soon be enabled again. I want to defer that work in one case only: the copies don't exist yet and the label isn't visible. Then I just hide standard_ and remember that an etch is pending. Once the copies exist, laying them out again is cheap enough. If the label is visible, the user needs to see the result now. I move the tail of the disabled branch into its own layoutEtchedCopies function, which clears the pending flag. I call it from a new showEvent override when the flag is set. The enabled branch clears the flag too, so a label that is disabled and then enabled before it is shown never builds its copies.

lblShadow and lblHighlight already force the copies into existence through makeEtchedCopies. Callers expect their geometry and look to be final, so both accessors also run the pending layout, casting away const. The header needs the new flag, the showEvent override and the helper declared. A test should pin three things down. A hidden label toggled between disabled and enabled many times makes no copies. A hidden disabled label shows correctly offset copies once shown. The accessors return copies that are laid out before any show.